Reading the HEAD version of a file for comparison costs more than it should for large fonts. The whole blob is loaded by libgit2 and then copied again into the returned bytes, so a big font sits in memory twice and pays for an extra copy. I want the HEAD version's bytes to land in their final buffer, with the parser's spare capacity already there, whenever nothing has to be transformed on checkout. The results must not change: the same data, commit, blob id and mode for loose and packed objects, checkout filters still applied, and the same errors for missing paths and non-blobs.

Today `HEADVersionOfFile` calls `headBlob`, which walks from the HEAD commit to the tree entry and always turns it into a `git_object` through `git_tree_entry_to_object`. That makes libgit2 inflate the blob into its own buffer. The function then runs the checkout filters, and whether they changed anything or not, it reserves `text.size() + spareCapacity` in `version.data` and assigns the text into it. For a large font in the common case, with no filters and an unchanged blob, the same bytes therefore exist once in libgit2's object and once in our string. The commit SHA, blob SHA and mode are only filled in after all of that, with the blob SHA taken from `git_blob_id`.

The fix is to stop reading the object until I know I need it. I give `headBlob` a `readBlob` flag that defaults to true, so `dataForHEADVersionOfFile` is unaffected, and have it record the entry's id next to the mode. When the flag is false and the entry is a blob, it returns just the commit, id and mode. When the entry is not a blob it still goes on to read the object, so the existing not-a-blob error comes out exactly as before. I also fill in the version's names from the id and mode up front instead of at the end.

Whether a filter applies depends only on the path's attributes and the configuration. So I can call `git_filter_list_load` with a null blob and `GIT_FILTER_TO_WORKTREE`: a null list means nothing would change the bytes. A load error is reported through `setGitError`, as the filter step already does. When no filter applies, I open a read stream on the object database and inflate directly into `version.data`, after reserving `size + spare` and resizing to `size`. That gives one buffer, already with the padding the parser wants. I considered streaming through a filter too, but then the filtered size is unknown up front and the spare capacity could not be reserved once. Filtered files are rare enough to keep on the existing path.

Streaming can fail or fall short. Packed objects generally cannot be opened as a read stream, so the whole stream helper is best-effort and returns false on any fault. That includes an object type that is not a blob, a read that returns zero or less before `size` bytes, and extra bytes after the expected size, which I check with one more single-byte read that must return 0. On failure I clear both the libgit2 error and the partial data, so nothing stale reaches the fallback. The fallback calls `headBlob` again, this time reading the object. HEAD may have moved between the two lookups, so I rename the commit, blob and mode from that second result, so the data matches the names it is returned under. The filter and copy code then runs as before, with the version fields no longer set at the end.

Callers also need a look. The selection loaders currently read and parse the HEAD version on the concurrent thread. With a cheaper read, they can read the bytes alongside the working copy's parse and parse the HEAD document afterwards, which probably means splitting the current load helper into a read step and a document step.

The test should run the same checks twice: once with loose objects and once after `git gc`, so both the streamed path and the fallback run. Each time it checks the exact bytes, including an embedded NUL, and that capacity covers size plus `spareCapacity`. It also checks the blob SHA and commit SHA against `rev-parse` and the mode `0100644`. Finally it checks that a missing path gives `GIT_ENOTFOUND` and that a directory gives `KWRepositoryErrorNotABlob`.